The software update window is English-only. Its title, buttons, the notice about manual-only installation, the "version is available" line and the status messages (checking, up to date, check failed, downloading, verified and so on) are hard-coded in English. This holds even when the user has picked another interface language, and the window does not follow a language switch while it is open. The update window should speak the interface language and re-render at once when the language changes. Text that comes from outside, such as error details, release notes and the updater's own report, should still be shown as received.

Today `UpdateView` bakes English into its widgets when it builds them. The "Software Update" title lives in a local label and in the window title. The three buttons get their captions in the constructor, and the manual-install notice is set once. `availabilityText` formats a fixed English sentence. The status line is simply `m_updates.message()` shown verbatim, and `UpdateController` builds that as a finished English string ("Checking for updates…", "Update check failed: …", and so on). So nothing in the window can change language: the strings exist only as finished English text.

The static strings are easy to fix. The view takes a `LocalizationManager` and reads keys such as `update_title`, `btn_close`, `update_check_again`, `update_install` and `update_manual_only`. To follow language switches, I set all of them inside `refresh()` rather than the constructor and connect `currentLanguageChanged` to `refresh`. That needs the title label kept as a member (`m_title`) instead of a constructor local. `availabilityText` stays static, so tests can call it directly, but it now takes the localization and fills `update_available` with the version and the build, still falling back to "?" for a missing build.

The status message is the real problem. One option is to inject localization into `UpdateController` so it emits translated strings. But then it would have to rebuild and republish its message on every language change, and the controller's English text is probably relied on elsewhere. Instead I have the controller record what kind of message it is plus the variable part: a `MessageKind` and a detail. The view composes the localized sentence from those. The controller's new `setMessage(kind, detail, message)` assigns kind and detail before publishing the message. That way a `refresh` triggered by the change notification never reads a stale kind against a new message.

The view's mapping has to respect where each detail comes from. The checking and verified messages have no detail. Up-to-date and downloading put the version into a `%1` placeholder. Check failed and updater-not-started put a localized lead-in before the error text, joined by a space. Install failures and the previous-install report are the error's and the updater's own words, so the view shows the detail unchanged, which is also the fallback after the switch. `messageText()` is only called when the controller has a message at all, so visibility still follows `message().has_value()`. The failure styling keyed on `failed()` is unchanged. Release notes stay plain text as before.

Other work follows from this. Whoever constructs `UpdateView`, probably the main window, must pass the `LocalizationManager`. Every call to `availabilityText` needs the extra argument. The language tables need all the new keys in every supported language, with `update_available` taking two placeholders and `update_up_to_date` and `update_downloading` one each. I should check that the English entries reproduce the current wording, so English users see no change.

Tests should pin down several things. `availabilityText` should use "?" when the build is missing. Switching the language while the window exists should rewrite the title, the window title, all three buttons, the manual notice and the current status line. Each message kind should map to its key with the detail placed correctly. Install-failed and previous-install details should appear verbatim. And after a new message is published, the view should show text matching the new kind, not the previous one.